When the configuration file given to the inspector (or the daemon) is not valid JSON, the error shows only the parser's text. It does not name the file or say where in it the parser stopped. Operators need the path, line and column to find and fix the mistake quickly.

Right now inspectorMain reads argv[1] through config::loadFileWithParser and passes in a lambda that calls VYTServerConfig::fromJSONText on the text. The daemon's runDaemon does the same thing. That lambda only receives the text, so the parser never learns which file it came from, and a syntax error can't name the file. I'm adding VYTServerConfig::fromFile(path), which wraps loadFileWithParser and passes the path down to parseConfigurationText as a source. Both callers then become a single call and no longer need the FileLoader header or string_view. Widening each lambda at every call site would work, but it would repeat the same wiring in each caller. Putting it in one place keeps each caller simple.

Platform read failures such as FileNotFoundException still pass through unchanged. A missing storage still makes the inspector exit with 1. Tests should check three things: fromFile on a valid file gives the expected port, a missing file throws FileNotFoundException, and a broken file produces a message of the form "syntax error (<path>, line L, column C)".